A device row and the action queued from its block or unblock button carry only the device key and disk number. Nothing tells one stay of a disk from a later stay under the same key. So an action clicked for a stay that has ended could land on the disk's next stay. Each row, and each action queued from it, should carry the identity of the stay it shows, and the card's tests should prove that.

Today the devices card test helper `row` builds a `DeviceRowModel` with a key, disk number, state, drive and the rest, but no stay identity. The button test checks only that each queued `DeviceRowAction` carries its row's key, disk number and unblock flag. Elsewhere the disk cache is moving to a `RowId` of key plus attachment, with `ids_by_number` in place of `keys_by_number`, and a disk that returns unannounced gets a fresh attachment. The view model and its actions must therefore carry that attachment too. Otherwise an action keyed only by key and number can't be matched to the right stay.

In the card tests I give every fixture row an attachment of 100 plus its disk number. That keeps them distinct across rows and never equal to the disk number, so a mix-up between the two fields shows. The button test should then assert that the queued action's attachment equals the clicked row's, next to the key and disk-number checks. The row-action initializers elsewhere now take key, attachment, number and unblock.